The particle-system benchmark still builds its own window and render device: it registers a window class, looks up the device factory in PelmoraGraf.dll and initializes everything by hand. The other benchmarks and samples are moving onto the shared application frame. This one should get its window and device the same way, so all deliverables share one layout and its figures compare fairly with theirs.

Right now main() registers a "PSystemBench" window class and opens a 660 x 500 visible window. It takes the already-loaded PelmoraGraf.dll handle and resolves CreateRenderDevice through GetProcAddress with a local CreateFn typedef. It passes that module handle as the HINSTANCE, calls Init(window, 16, 8, false, false) and then CreateVertexDeclarations itself. That is a second, slightly different copy of the start-up every deliverable needs. The window size does not match the others, and a missing export and a failed Init both end in the same "no render device" exit. The renderdevice and batching benches, and the parts sample, are switching to PelmoraApp, so this one should as well.

I'll build a PelmoraAppSettings with title "bench_psystem", and turn flushLog and messageBoxes off so a console bench neither flushes its log nor stops on dialogs. If start() fails I keep the existing message and return 1. After that I take the device from app.device(). The frame supposedly makes the 1024 x 768 device with its vertex declarations, so I drop my own CreateVertexDeclarations call; I still need to confirm it really does. The window class, the GetProcAddress lookup and the typedef all go. The teardown at the end of main still needs a look: if it releases the device or destroys the window, that should become app.stop(), as in the sibling benches. A test should check that the bench starts, draws particles with working declarations, and exits 1 with the same message when the device cannot start.